When a timetable year has many rooms, the rooms page splits them into sub-pages. At a normal window width the sub-page selector does not let you see every sub-page at once. Some ranges sit out of sight and need extra scrolling to reach. On a wide window the room boxes and their day columns probably do not grow to use the space. Every sub-page should be in sight and clickable, wrapping onto more rows if needed. The selector should follow whichever sub-page is shown. Room boxes and day columns should fill the width, but never shrink below their present size.

RoomsPage already puts rooms beyond the two-hundredth onto sub-pages held in the tab widget that subPages() returns, and tabText gives each range its label. With a large set, about 570 rooms in twelve sub-pages, a 760-pixel-wide page cannot fit that many labels on one line. A tab bar does not wrap, so some labels probably end up behind scroll arrows or off the edge. Eliding or shrinking the tabs would still hide or mangle the range text users read to find a room. I want a separate bar of buttons above the sub-pages that wraps onto new rows. Its labels are copied from the tab texts, so the tab widget stays the single source of truth. It gets count(), button(i) and current() so the test can reach it, and the page exposes it through rangeBar().

The bar must stay in step both ways. Clicking a button switches the sub-page. Any other switch must move the bar's current mark, and scrollToRoom is the case that matters, because it can jump to a room on another sub-page. The bar should update from the tab widget's currentChanged rather than from each caller. It also has to lay itself out again on resize so no button is ever clipped.

The second problem is width. Each RoomBox should track its sub-page viewport width minus 8, and its RoomTimetableGrid should track the box width minus 8. The day columns then share the grid's viewport width, with 72 pixels as the floor. A narrow page keeps exactly 72 and falls back to horizontal scrolling. Boxes whose grids have not been built yet must pick up the width when their grid is created. A later resize must reach grids that already exist.

The test should check that, with twelve sub-pages, every button is visible, carries the matching tab text, and lies wholly inside the page rect. It should check that clicking the last button shows sub-page 11, and that scrollToRoom back to an early room sets current() to 0. At a 1500-pixel width it should check the box and grid widths, that column 0 is wider than 72, and that the header length covers the viewport minus one pixel per column for rounding. Resizing to 500 should bring column 0 back to exactly 72.